At a slow frame rate, a mouse click whose press and release both land between two frames is lost on the gameflow screen. Clicking a scene sprite then does not run its action. Any click should count, however short it is compared with the frame time.

Input is read by polling once a frame. A mouse button or key that goes down and up between two polls looks as if it was never down. The old input test even stated that a key tapped between polls is never held. Probably the gameflow screen's click handling reads only the held state, so a quick click never reaches the sprite list. The fix belongs in the polling layer, not in each screen. Each poll should remember what went down since the last poll, and separately what was let go and pressed again. A key repeat must not count as a new press. Each poll starts empty, and the number of distinct keys recorded per poll is capped. The keyboard bindings and the screen's click detection probably then need to use the went-down state.

This gameflow test should pin the user-visible result. It uses the test window's quickClickAt, which delivers a press and release together, on the sprite at 60,60. Before the click the sprite list's gameflow flag is unset, and after it the flag is set. It mirrors the existing slow-path click test that checks the same sprite.